HttpGetBytes and InetFetch each keep their own copy of the same loop that reads a response body in chunks. Keeping two copies in step is fragile, because a fix to how bodies are read could land in one and not the other. Both should read bodies through one shared routine and behave exactly as they do today.

Today HttpGetBytes, once SendRequest succeeds, calls ReadFile into a 1,024-byte stack buffer over and over. It stops at the first read that returns zero bytes, which covers both the end of the body and a failure that keeps whatever was read so far. It clamps each count to the buffer size with std::min before appending. InetFetch has the same loop, apart from one comment. Rather than leave the duplicate in place, I'm moving the loop into ReadWholeBody in the internal namespace of the inet_fetch module. That module already exposes ScanResponseHeaders there and already owns kReadChunk. http_get then includes web/inet_fetch.h and calls the shared function.

After that, http_get no longer needs its own kReadChunk, <algorithm> or <array>. I still need to confirm nothing else in the file uses them. The call stays behind the same request != 0 and SendRequest guard, and the handles are closed as before. A test on ReadWholeBody should pin down three things. First, a body that spans several chunks is joined in order. Second, a zero read ends the loop. Third, an over-reported read count is clamped to 1,024.